A console save that is a single file (an Xbox 360 or Wii U save) is written straight over when the world is saved, even if something else changed it after it was opened here, such as the console's own copy being put back or another window saving it. Those outside changes are then lost without warning. A save that meets a changed file should leave that file alone, put the new save whole beside it, and tell the user where it went. The page should stay marked unsaved, and saving again should then write over the save as it stands at that point.

Today, `EditorWorkspace::copyBack` handles a PS3 folder that has a PARAM.SFO through `runWorldCopy`, and that call is already given `&worldAtCopy()`. Every other console save goes through `console->writeSave(originalPath)` with no sense of what the save looked like at open. `ConsoleWorld::writeSave` stages the save and its companions in a `StagedWrites` and commits. The commit is careful about writes cut short, but it never asks whether the targets moved underneath it. So an outside write made between open and save is silently replaced.

`StagedWrites` can already catch this for folder worlds. `setWorldAtOpen` takes a state, `changedTargets` looks only at the files this save replaces, and `keepAside` sends the pending files to a fresh "_VXLunsaved" folder and reports it. I want to reuse that instead of adding a separate check in `ConsoleWorld`, because it already gives the right wording and the clean-up of temporary files and the journal. Two things block it for a single save file. First, `folderState` returns nothing unless its argument is a directory. Second, `StagedWrites` treats `m_folder` as the base for relative paths, and for a save file `m_folder` is the file itself.

So `folderState` needs a file branch. It should list the file and its "<save>.<x>" companions beside it by name, with size, nanosecond mtime and, where `digest` asks for one, a content digest. Taking the parent directory's state instead would count unrelated files and make false alarms. `StagedWrites` gets a separate base: the file's directory when the world is an existing non-directory, and `m_folder` otherwise. `changedTargets` and `keepAside` both use that base. `writeSave` gains an optional `stateAtOpen` pointer, so existing callers behave as before. It clears and records `savedAside()` from `stage.keptAside()`, and it does not append "Nothing was changed." when the files were kept aside, since the stage's own words already describe that state.

In `copyBack` I pass `&worldAtCopy()` into `writeSave` on the save thread. After a successful write, or after one that kept the files aside, I refresh that state with `folderState(originalPath)`. The refresh after keeping aside is deliberate. The user has been told, so the next save should write over the save as it now stands instead of being pushed aside forever. A plain failure leaves the state alone. When the files were kept aside, I return `saveError()` unwrapped, because the usual "could not be written" prefix would be wrong: the save was written, just somewhere else.

Edge cases: the save directory may hold other files, and they must not count, which the file-based state ensures. An outside write can keep the same size, so a size check alone would miss it. The PS3 folder path should keep working as before. Wii U reads back from the folder rather than the file, which the test needs to respect when reopening.

The test should cover Xbox 360, Wii U and a PS3 folder. It edits level.dat's name, then rewrites the save from a separate python3 process with bytes of the same length. The first save must fail with exactly one note that starts with the "was changed by something else since it was opened here (" sentence and names the "_VXLunsaved" path. Level.dat must stay marked, and the outside bytes must remain. The kept copy must open undamaged with the edited name, and no ".part-" temporaries or journal may be left. A second save must then succeed with no notes, clear the mark, replace the outside bytes, and reopen with the edited name.